The form layer still depends directly on the accessibility and keyboard-navigation modules just to create a form and handle its keys. Forms should work without pulling those modules in, while hidden working controls, Tab handling, and screen-reader support behave as they do today.

Today the Forma constructor calls accessibile::installa on every creation. keyPressEvent and focusNextPrevChild go through Navigazione::di, and the mouse-press filter calls Navigazione::se(this)->lascia, so Forma includes both Accessibilita.h and Navigazione.h. nascondi and nascosto also live in the accessibility module. They only set Qt::NoFocus and the "hn_nascosto" property, yet any control that marks itself as a working control has to reach into accessibility code. My plan is to move those two functions, still under hn::accessibile, next to the lower-level helpers such as pixelX. I keep the same property name so existing marks still read. The accessibility header then includes Controllo.h, probably the header that now declares them, so current callers keep compiling.

For Forma, I let the navigation side register key, tab and release callbacks. When nothing is registered, the form falls back to QWidget's behaviour. installa no longer runs from the constructor, so startup code has to call it before the first form is shown. That call site still needs to be found and added. Tests should check that nascondi makes nascosto true and removes focus, that Tab works with no callbacks registered, and that registered callbacks are honoured.